Generating a usage report has several faults. The chosen range of log lines is not handled exactly. A range should run from its start up to, but not including, the line at its finish, and a finish of 0 should mean the end of the log. An empty or reversed range should count nothing. The report lists every user's traffic, yet it can be created readable by others. Aborted cache hits are left out of the cache statistics. A short report whose write fails only when the file is closed is still announced as a success.

The report tests cover class marks, end messages, where the report may be written, and one failed-write case. They do not check how the range given by iRepStart and iRepFinish is applied to the log, and they do not check the report file's mode. They check the cache section only for ordinary hits. The one write-failure test uses 2000 lines under a 10000-byte file size limit, so the failure happens while the report is still running. A report small enough to stay buffered, where only the close fails, has probably never been exercised. It likely slips through as success because the result of the close is not checked.

To pin the range down I want each line's contribution to be unique. Five lines of 1, 2, 4, 8 and 16 bytes do that: iScannedBytes is then a bitmask of exactly which lines were counted. The cases cover a range ending before line 3 from several starts, a range of one line, a finish at the last line, a finish of 0 from line 3 and from line 0, start equal to finish, and start after finish. The last two must count zero. They are the edge cases most likely to underflow or to fall back to "until the end". The offsets in at are the byte positions where each line begins, which is what the report takes as its bounds. I also check the text, not just the field. The "scanned bytes" line must carry the comma-formatted number padded to 11 columns, so the printed summary agrees with the count.

For the file mode, the report contains every user's traffic, so it should be 0600 whatever the caller's umask. The test sets umask 022, which would normally give 0644. It removes any earlier report first so the file is freshly created, runs the report, restores the umask, and then stats the file in the private directory. Removing it first matters. Otherwise the test would only pass or fail by chance, depending on a file left by an earlier run. Whether an existing report must also be tightened is a matter for the safe-open code. The companion tests suggest it is, but here I only need the fresh case.

For the cache section, each hit-type result mark should count: TCP_HIT, TCP_MEM_HIT, TCP_INM_HIT, TCP_IMS_HIT, TCP_REFRESH_FAIL_OLD, and TCP_HIT_ABORTED, which is the 'A' mark. Misses, aborted misses, refresh misses, tunnels, NONE and an unknown TCP_BOGUS should not. Each case pairs one 100-byte miss with the case's 300-byte line. The expected section is then fixed text: 1 of 2 requests at 50.00% and 300 of 400 bytes at 75.00%, or zeros for a non-hit. Matching the whole block also pins the percentage formatting. The classification itself probably lives in the class-mark handling and needs a look there to see which marks it accepts.

The failed-write test becomes a table of two cases. The existing long run keeps its 2000 lines and 10000-byte limit. A new short run uses 3 lines under a 200-byte limit, which is too little for the file but small enough that nothing is flushed before the close. Both must end with the status "Could not append to temp.txt", an empty sCurrentReport and bOfferView false. Because the cases share one fixture, I clear sStatusMessage and sCurrentReport before each run, so the second case cannot pass on the first one's leftovers. The SIGXFSZ handler and the file size limit are restored right after each run, before any assertion, so a failure cannot leave the process limited.

On the code side, the report writer has to treat a failed close like any failed write. The range scan has to stop before the finish offset and treat 0 as the end. The report file has to be opened owner-only, probably through the private open helper that the safe-file tests now exercise. Adding the unistd header for unlink, the string and vector headers, and the texts header for NumToCommaStr and PadLeft, is all this file needs besides the tests.